When a popup menu is closed without picking anything, or the pick lands on a separator, disabled, grayed or submenu item, TrackPopupMenu without TPM_RETURNCMD reports failure. Windows treats a dismissal as success, so callers checking the result wrongly take an error path. It should succeed here and send no WM_COMMAND.

Right now TrackPopupMenu marks `selectable` only when `chosen` is nonzero and matches an item that is not MF_SEPARATOR, MF_GRAYED, MF_DISABLED or MF_POPUP. If nothing qualifies, it returns FALSE before it even looks at the flags. With TPM_RETURNCMD that 0 is correct, since it means no command. Without TPM_RETURNCMD the documented return is nonzero on success, and a user closing the menu is not a failure. Returning FALSE there probably leads callers to report an error or read a stale last-error.

I'll check TPM_RETURNCMD first and return `chosen` only when it is selectable, 0 otherwise. After that, a dismissal without a valid pick returns TRUE and skips the WM_COMMAND post. TPM_RETURNCMD results and the selectable path with TPM_NONOTIFY handling behave as before. Tests should cover four things: a dismissal without TPM_RETURNCMD returns TRUE with nothing posted, a grayed pick does the same, TPM_RETURNCMD dismissal returns 0, and a valid pick still posts WM_COMMAND.